Simulated devices started by tests are announced in a shared, per-user device registry, so any other process of the same user can see them. Each test class has to set up a private registry to avoid that. A simulated device should stay private to the process that started it unless it is deliberately announced to other processes, the way velmora-devsim does.

Right now, every simulated device announces itself through VirtualDevices. That is why this test's initTestCase has to call m_fixture.useOwnRegistry(). It is also why the fixed-device case in endsConnectionOnlyWithItsOwnPort calls VirtualDevices::withdraw on each device's registryEntryFile, so that alder and cedar are reached only through the command line. I want the listing to be a per-device choice instead. SimulatedDevicePort gets a Listing setting. Unlisted takes a device out of the scan, and UserRegistry announces it through the simulator's DeviceRegistry. The default probably lists the device only to the process that started it, through a port source. That makes the private-registry initTestCase unnecessary here and in the main-window test. The withdraw call becomes setListing(Unlisted).

The other test files change as well. The CLI flash test and the port tests opt into UserRegistry explicitly. Refusal of an unaccepted device is now tested with a PortSourceRegistration. A CLI test should pin down the new behaviour: a device private to this process shows up in this process's DeviceWatcher scan, and the CLI's list, running as a separate process, shows only the announced device.